The tm350 command-line tool can print and save the camera settings as the capture filter loads them, process raw files, and list or build graphs. It cannot capture real samples from the camera through its capture filter, and it cannot list or change individual settings such as exposure. A user needs a way to grab frames, optionally writing them as PNG or BMP, and a way to inspect and adjust each setting. Settings changed this way should be saved by the filter so they persist.

Today main matches the command name against a fixed set of strings (list, raw, graph, regsvr32 and others) and hands the remaining arguments to the matching tm350::tool::Run* function. Anything else prints "unknown command" and returns 2. The usage text in kUsage documents only the commands that exist, so it is the only help users see. I am adding two commands: capture and controls. Each gets a Run function declared in the tool header next to RunGraph, and a strcmp dispatch line before regsvr32. I am keeping the dispatch pattern the file already uses rather than building a table, because that would change much more than two entries.

The usage text has to say clearly what each command does. For capture, COUNT defaults to 10 and 0 means run until Ctrl-C; '#' in the -F pattern is replaced by the sample number; the device is picked by index or name, or else the first TM350 among the video input devices. For controls, -c takes comma-separated Name=value pairs and -l lists after setting. The real work lives in the new Run functions in another source file, which still needs writing. Tests should pin the argument parsing: the default count, count 0, the device chosen by number versus by name, '#' substitution, an unknown setting name, and the listing that follows -c when -l is given.